Converting UTF-8 std::string values to wxString is done by hand in many GUI spots: update-check messages, saved picture paths, and probably others. The conversion should happen one uniform way across the GUI code, so that encoding handling stays consistent and is easy to change in one place.

Today checkForUpdates builds the message box title and text by calling wxString::FromUTF8 on notice.title and notice.text. savePicture does the same for the PNG path before calling picture.SaveFile. Every call site repeats the encoding decision itself, so a place that forgets FromUTF8 and relies on the implicit locale-based conversion would silently mangle non-ASCII text or paths. I want one small helper, toWx, in gui/widgets/wx_text.h. Each of these call sites includes that header and calls the helper instead of spelling out wxString::FromUTF8.

The helper should keep the current UTF-8 behaviour, so the dialogs and saved files should not change. The wider wrapper is the better choice because it gives one name to search for and one place to adjust later. Other spots in the GUI that still call FromUTF8 directly need a look so they can be moved over too.

A test should check that toWx round-trips non-ASCII UTF-8, such as accented text and a path with such characters. It should also check that an empty string gives an empty wxString.